Loading the map data files needs a whole session object, even though the loader only touches the game's area table and player count, the board cells and "map shown" flag, and the window port for stop messages. That ties the map code to the session and makes it awkward to load or test the map without building one. The same header also mixes reading with writing the board. I want loading to take only the pieces it works on, and board saving to be reachable without the loader. File lookup, error messages and the rule that a failure changes nothing must stay exactly as they are.

Today `LoadMapData(Session&)` and `LoadMapData(Session&, const QStringList&)` take the session and reach into it. The source reads `session.game.AreaTable` into a copy, parses with `session.game.PlayerCount`, and sends every complaint through `session.port.ShowMessage` with a stop icon and the " The map cannot be shown." tail. The board ends up in `session.hexes` and the flag in `session.MapShown`. The parameterless overload falls back to `session.game.ProgramDir` and `InstalledDataDir()`. So the loader really depends on three things: game state, map state and a port. The session is only the bag that carries them.

The header that declares these also declares `HexDataText` and `SaveHexData`. Neither of those needs a session, but anything that wants to save the board pulls in the loader and its session forward declaration. I am splitting them. Loading gets its own header, which forward-declares `GameState`, the map state struct and `WindowPort`. Saving the hex text gets a separate header. The board cells, `MapShown` and the display settings live in a map member of the session, so callers write `session.map.hexes` and `session.map.display.HexSize`.

I could keep a thin `Session&` overload as a convenience wrapper. But the session header would still be included from the map code, and the whole point is to let map code stand on its own. So every caller changes to pass `session.game, session.map, session.port` explicitly. `ReadReport` is getting the same treatment and now takes game and port. Inside the loader, `Complain` and `OpenMapFile` take a `WindowPort&` instead of the session, and the body uses `game` and `map` directly. The session header itself moves to its own folder, so includes change along with it.

Behaviour must not drift. The area file is parsed into a copy and committed only after both files succeed. So a damaged or missing file must still leave the game's areas and the map's hexes untouched and `MapShown` false. The stop message must still name the file and the record. Missing files must list the searched folders joined with " or ". A reload must still clear old home flags and area boxes. File names must still match without regard to case, across several folders.

Other places need the same edits. The sample-report test calls both `ReadReport` and `LoadMapData` with the split arguments. The benchmark also switches to the new picture and drawing headers and calls `LoadMapPicture(game, map, port)`. In the loader source, the reader includes come from the io folder now. Anything else that includes the old combined header probably needs a look, as does the main window code that calls the parameterless overload.

In this test file the tests stay the same and only the wiring changes. It includes both new headers, because it exercises loading and also `HexDataText`/`SaveHexData`. The fixture's `Load()` and the direct calls pass the three pieces. The assertions move from `session.hexes` and `session.MapShown` to `session.map.hexes` and `session.map.MapShown`. These tests should keep pinning down several things: loading from either folder in any case, with cells taken by position; the exact saved text and its line count round-tripping; a save into a blocked path failing; every damage case producing exactly one stop message and no change to game or map; and both missing files being named.